The tank's chunked processing still runs each channel's chain on its own, one channel after the other, through a single set of shared scratch buffers. Because of that, the chain's input and the feedback for a chunk can't be worked out for both channels before either chain runs, so the faster element-by-element path can't count on that input being ready. I want that input worked out ahead for both channels, so the fast path can be used more often. The output must stay exactly the same as sample-by-sample processing.

Today processChunk fills the shared control and LFO buffers, then loops over the two channels. For each one it calls prepareInput and runChain, then sums the tap-weighted ends of the four groups back into the channel's samples. Every per-channel signal (the input, the mix, the group ends a, b, c, e, the flow, the read points and their steady flags) lives in one set of members. So the second channel overwrites the first, and nothing can look at both channels' prepared input at once.

I'll give each channel its own chunk state: its LFO values, its signals, its read points and steady flags. I'll also add a record of whether the chain's input and the feedback at the chunk's end were fed ahead, the feedback value worked out ahead, and the loop shelf as it stood at the chunk's start. That saved shelf probably lets the work done ahead be undone if it turns out wrong. Then processChunk can prepare the input and the chain for both channels first. One pass works the chain's input out ahead, and only after that does each chain run. The alternative is to keep one buffer set and recompute per channel, but that can't see both channels together.

The fallback needs care. If a channel wasn't fed ahead, it runs sample by sample from the start, with changedFrom at 0. If the element-by-element run bails out, it resumes from the changedFrom it reports. In linked mode the right LFO still peeks the left oscillator. The per-channel signal, read-point and steady arrays double in size, which is fine for fixed-size scratch. A test should check that the output matches sample-by-sample processing exactly, with spread at zero and non-zero, for chunk lengths of one and of maxChunkLength, and in every drive mode.